The source wraps long statements at roughly 100 columns, with uneven continuation indents, while the project's line limit is now wider. This leaves needless breaks and hard-to-read split expressions. Long calls and string concatenations should follow the wider limit and one consistent continuation style, with behaviour unchanged.

In CRZAc::OpenConnect, the call to mConnection->Open is split after its second QString() argument, and the ado::adOptionUnspecified option sits alone on a continuation line, even though the whole call fits in the wider limit. In HasADOError, the long concatenation that builds the error text breaks at the narrow width and indents its continuation lines only one step deeper than the assignment they belong to. I reflow both at the wider column. The OpenConnect call goes on one line. The concatenation is re-broken so SQLState and its value share a line, and its continuation lines are indented under text +=.

This is formatting only. The connect string is still chosen from BClose, the same four arguments go to Open, and the error text has the same fields in the same order, so neither the logic nor the thrown vb::Error changes. The same reflow applies to the neighbouring CRZAc code and the ado Connection and Recordset headers, so the whole codebase matches one style. Nothing new needs a test. A clean build, plus existing tests passing unchanged, shows nothing but whitespace moved.